The compact element store spends more memory per record than it needs to. Every stored text carries a piece number as well as its offset and size. Every attribute carries a link to the next one. Callers also have to guess the document's text size up front, through the `expectedText` argument of `CreateCompactXmlDocument` and `StyleDocument`, so that the first text buffer is reserved once.

I want smaller text and attribute records, and I want that argument gone so callers no longer size anything. The store should still hold up to about 4 GiB of text and raise an `XmlError` past that.

Today `ElementStore` keeps its texts in a vector of buffers. The first buffer is sized from `expectedText`, with a floor of 4096 bytes. Each later one is at least 256 KiB, or the size of the text if that is larger. Because the buffers vary in size, a `Text` needs three 32-bit fields: piece, offset and size. Attributes form a singly linked list through `Attr::next`. `AppendAttr` walks to the tail, `RemoveAttr` unlinks, and `FindAttr` and `ForEachAttr` follow `next`. So every attribute pays for a link and every text pays for a piece number. The size hint also leaks into the public constructors, and it is only a guess.

My fix for the texts is to give the pieces fixed, doubling sizes. The first is 64 KiB and each one after is twice the last, in a fixed array of 16. That lets a single 32-bit offset, counted across all pieces, name both the piece and the position in it. The piece comes from a leading-zero count on `(offset >> 16) + 1`, and its start is `((1 << piece) - 1) << 16`. A `Text` then shrinks to offset and size. Pieces are allocated only when first written and never move, so views handed out earlier stay valid. I rule out one contiguous buffer that reallocates for exactly that reason: it would break those views. Once pieces grow geometrically, the size hint buys nothing, so I drop it.

A text must never straddle pieces. When it does not fit in the rest of the current piece, `Store` jumps to the start of the next piece and tries again. A very large text can skip several pieces this way, and the skipped ones are never allocated. The limit is the start of piece 16, just under 4 GiB, and going past it raises "Le document dépasse 4 Gio de texte." Empty texts still return a zero `Text` and allocate nothing. `View` has to return an empty view for size zero, because piece 0 may not exist yet.

For attributes, I make each element's attributes contiguous and store the count as a `uint16_t` on the node after `tag`. Appending is cheap when the element's block already ends at `attrs_.Size()`, which is the normal case while parsing. Otherwise the existing attributes are copied to the end first. This also applies when the count is zero, so the node's initial `attrs` of 0 never matters. The old slots are simply abandoned. I accept that waste because appending to an earlier element is rare. `RemoveAttr` shifts the following entries down, which keeps order. Appending past 65535 attributes raises an `XmlError`. During the copy, source references stay valid because `Pieces` never moves existing records.

Several other places must change with this. `ForEachAttr` iterates by index and count. `CreateCompactXmlDocument` and `StyleDocument` lose the size argument. Any caller that passed a file size, probably the style loader, needs a look, as does any other code that still reads `Attr::next` or `Text::piece`.

Tests should pin down several cases. A run of texts must cross the 64 KiB boundary and read back intact. A text larger than the remaining space, and one larger than the next piece, must land in the right piece. Empty texts must view as empty. Attributes appended to an element after another element has gained attributes must still be found and visited in order. Removing a middle attribute must keep the others in order. Reaching the attribute-count limit must raise an error.